The grid data reader is not told where the values begin once the header has been read, so every caller leaves that position out. Reading should resume exactly where the header ended, the same way in every caller, including this read-and-write benchmark, so its timings follow the real reading path.

Today readAndWrite reads the header with READGRIDHEADER, allocates the grid from nrows and ncols, and calls READGRIDDATA with the unit, format, sizes, NODATA_value and msbFirst. It passes nothing about where the header stopped. I am giving READGRIDDATA one more parameter, the header's skipBytes, so the data reader can start at that offset. That probably also lets it know which line the values start on for its warnings, as the new test's "values from line 6" note suggests. I am not giving the parameter a default. A default would let a caller quietly read from the wrong place, and a required argument makes the compiler point out every call site.

That means each caller has to pass h.skipBytes: this benchmark, the tools, the damage and cross-section readers, GridFrame, the fuzzer and the test helpers. A test should check that grids still read the same as before. It should also pin down that a long line is reported at its own line number whatever its line endings are (CR, CRLF or LF), the same on one core and on several.